When the panel runs as an administrator and its root folder sits inside a private home folder, the servers it starts run as other users (www-data, postgres, or the root folder's owner) and cannot get through the closed folders above the root. They fail to start or cannot read their files, and the user gets no clear reason. The panel should give those users a way to reach exactly the root folder without changing permissions on the home folder. That way should survive the panel being killed or stopped, and it should be undone cleanly afterwards.

Today, when no virtual drive is used, DeriveVariables sets progdir straight to the root folder. As an administrator the panel launches servers as service users: ServiceUser picks the owner of RootDir, or www-data and postgres when that owner is empty or root. If the root is something like a folder under a home directory with mode 0700, those users lose access at the home folder. Each server then fails on its first path lookup. The drive-link route does not help here, because the link still resolves through the closed folder.

The first thing I need is a precise answer to "which folder stops this user". FolderClosedTo looks up the account with getpwnam. An unknown user or uid 0 gets an empty answer, since root is never kept out. It then collects the user's groups with getgrouplist, starting with room for 64 and retrying at the size it reports. It walks the lexically normalised path from "/" down, stats each part, and applies the usual owner/group/other execute-bit choice to directories. A stat failure also yields empty, so a path that does not exist is not treated as closed. I only read mode bits here, so ACLs are not taken into account; I should keep that in mind.

For the way in, I bind-mount the root folder at a path of the panel's own. AccessPath hashes the folder text with FNV-1a and uses the 16 hex digits as a name under /run/vantorel/roots. The name is stable across runs, so a panel that lost its state, after a kill or a vantorelctl stop, computes the same path and can find or remove the existing mount. MountAccessPath first checks with SameFolder, which compares device and inode, whether the path already shows the folder, and returns true if it does. Otherwise MakeAccessPathFolders creates /run/vantorel and the roots folder with mode 0755. It lstats each one and requires a real directory owned by uid 0 with no group or other write bit. After that I make the mount point, bind-mount the folder, and remount it with MS_NODEV and MS_NOSUID. UnmountAccessPath refuses unless the path shows exactly that folder. It detaches with MNT_DETACH and UMOUNT_NOFOLLOW, so a server that still holds files open keeps its view, and then removes the empty mount point.

On the settings side, UsesAccessPath is true when any service user hits a closed folder that is not RootDir itself. A bind mount keeps the root's own permissions, so a closed root would stay closed through the access path, and there is no point redirecting in that case. When it applies, progdir and sprogdir become the access path. The virtual drive still takes precedence.

The Platform interface gains the four methods, and FakePlatform implements them with closedFolder, accessPathWorks and a set of mounted folders. What calls MountAccessPath before launching and UnmountAccessPath on stop probably lives in the start and stop sequence, and I still need to look at that. The failure reporting in the source file behind completion.h, which shows a module's last log lines, helps when a mount or a launch still goes wrong.

Tests should pin down several things. When closedFolder is empty, or equals the root in a different spelling (trailing slash, "."), progdir stays the root. When a folder above the root is closed, progdir is AccessPath(root). As a non-admin nothing changes. A mount that fails is reported as failed, and unmounting a folder that was never mounted returns false. On POSIX itself, AccessPath should be checked to give the same name for the same text and to always sit under the roots folder.